The "Create CD-R Shell" form cannot be driven from the keyboard: no label or button except the CD subdirectory label carries an Alt-letter accelerator, and the Italian text for that label has lost even that. Every field label and action button should get an accelerator in both English and Italian, with no letter used twice within one language. The new volume label field needs a translated, accelerated label as well. People who work without a mouse, or who just move fast through the form, should be able to reach every input and action directly.

Today the shell builder's widgets have plain captions. "Select your .ZOL file:", "Use Icon for CD:", "Create", "Check", "Test menu", "Shell in Italiano" and the rest have no ampersand. The only exception is Label8, which reads "&CD subdirectory for ZOLIX Shell files:" in English but "SubDirectory per i file della Shell:" in Italian, so switching language silently drops the one shortcut the form has. The tests in italianTexts_data pin each widget's English and Italian caption, and startsEmpty checks the English ones for Italian and OKbtn. They currently lock in that unaccelerated state.

I want to give every field label and every action button an accelerator in both languages. I choose the letters per language rather than keeping one letter across both, because a translated word often lacks the English letter, and clashes differ between the two. In English the set is Z, D, C, O, W, M, R, I, K, T, G and V. Check becomes "Chec&k" because C is already taken by the subdirectory label, and the ISO button takes "ima&ge". In Italian the set is Z, D, S, O, W, M, R, I, L, P, A and E, which gives "Contro&lla", "&Prova il menu" and "Cre&a immagine ISO…". Where the word allows it, I keep the Italian letter the same as the English one (ZOL, destinazione, WAV, icona, immagine, Crea, Italiano), so that users who switch keep most of their muscle memory. Cancel and Annulla stay without an accelerator, probably because Escape already covers them. So do the headings "Set options:" and the numbered "3." and "4." labels, which name no single input.

There is a fragile point here. An ampersand on a QLabel only does anything if the label has a buddy. So the form code that builds these labels probably needs setBuddy calls to their line edits, and I still have to check that in the form source. Without buddies the captions would show an underline that does nothing. The same form also gains a volume label field, since the ISO writer now reports a labelProblem for labels that are too long. Its label, LabelVolume, needs a caption in both languages from the start: "&Volume label:" and "&Etichetta del volume:". V and E are free in their languages.

The retranslation path matters too. Whatever code swaps captions when the Italian checkbox toggles must carry the new ampersand strings for both languages, including the new LabelVolume. If it does not, switching back to English would restore the old unaccelerated texts. I still need to check where those string pairs live and make sure both directions use the accelerated forms. The default English captions set at construction must also match, or startsEmpty will catch the mismatch.

The tests should pin the exact caption strings, ampersands included, for every row of italianTexts_data in both languages. That makes any later clash or dropped accelerator show up as a failure. I am adding a LabelVolume row so the new field is covered. I am also updating startsEmpty to expect "Shell in &Italiano" and "C&reate" at startup, so the initial English state is checked and not only the toggled one.

One edge case is letter collisions that cross groups, such as C for the subdirectory label against the Create and Check buttons. I resolve those by picking other letters within the word, rather than moving the subdirectory label off C, because that label already has the accelerator today. I am not adding a separate uniqueness test yet. The exact-string rows make every assignment visible, and a reviewer can check them per language.